The online movements monitor leaves the "Açıklama" column empty for access lines whose result code (DurumMesaj) is above 11. Operators watching live traffic cannot see why such a pass was decided the way it was. Every code that has a known label should show that label in the monitor, and this should hold up under the existing visibility rules for which lines a user may see.

The monitor probably turns DurumMesaj into the description through its own short mapping that stops at 11. Anything above that falls through to an empty cell, even though the decision logic knows labels for those codes. I don't want to extend that mapping by hand, because it would drift again the next time a code is added. The monitor should take its text from the same place that labels the access decisions, so the two cannot disagree. A code with no label at all can still come out blank. That is acceptable, but a real code such as 15 must not.

For the test I'll reuse the existing visibility case rather than build a new fixture. All three inserted lines (cards 200, 500, 9001) get DurumMesaj 15, so the filtering assertions stay unchanged. Then in the form opened for user 3, which lists 9001 and 200, I check row 0's "Açıklama". Because every line has the same code, the row order doesn't affect the check. I also assert that the label for 15 is non-empty, so the equality can't pass trivially with two empty strings. The test includes the label header directly, so the expected text comes from the label source and is not copied into the test. The THareketForm code that fills the column still needs a look to confirm where the current cutoff sits.